Converting text between two Windows code pages gives back the input unchanged when the conversion fails, for example on an unknown code page or on bytes the source cannot read. Callers cannot tell that from a real result. Failure should be reported plainly. Member-name conversions should still keep a name as it is when it cannot be converted.

Today `ConvertCodePage` returns `text` on every failure path: when `iconv_open` fails, when `iconv` returns -1, and when input is left over. The only case where that is right is equal code pages or empty text. A failure cannot be told apart from an identity conversion, so I want a `std::optional<std::string>` that is empty on failure. An empty string would not work as the failure signal, because empty input legitimately gives empty output. Taking `std::string_view` also fits a pure conversion. `OemToAnsi`, `AnsiToOem` and `AnsiToFileSystem` keep their current behaviour through `value_or(name)`, since a name that cannot be converted still names its member. Any other callers of `ConvertCodePage` probably need a look too.

While I am here, the single `iconv` call into a buffer of `text.size() * 4 + 16` bytes treats E2BIG as failure. I will loop, append each filled chunk and refill the buffer on E2BIG, and fail on any other errno. A `unique_ptr` with `iconv_close` as its deleter closes the handle on every return. The header comment needs to say what the function now returns. Tests should pin down three cases: the lone lead byte "\x81" from 936 to 437 gives nullopt, an unknown code page 99999 gives nullopt, and `AnsiToFileSystem("\x81")` still returns "\x81".